The path fuzzer checks how DOS paths resolve, round-trip and list, but it never writes through them. A program that creates a file on C: under a path that does not exist yet could have that file land somewhere other than where the path resolved to, or even outside the sandbox root, and no fuzz input would catch it. The fuzzer should also cover creating a new file under each such path and confirm where it ends up. It must leave the tree unchanged for the next input.

Today `check` resolves the input to a host path. For one that exists on disk, it requires a DOS form that maps back to the same host path. Apart from that it checks that the resolved host path lies cleanly inside the sandbox root, the full DOS form and what a directory search shows. A path that resolves to a host location but does not exist yet gets no further check, and that is exactly where a file-creation open would act. So I want a case for that, taken only when the drive is C:, the writable sandbox drive.

In the new check I skip paths that already exist and paths naming a device. I find devices through `plat::dosint::deviceOf`, which means including the internal header. Writing to something like NUL or CON is not a file creation, and the host-path comparison would mean nothing there. I open with `DosFile::Mode::Write` and treat a failing open as fine. Refusing is allowed; making the file in the wrong place is not. I read `hostPath()`, close the file, check with stat that the file exists, and then unlink it before any `require` runs. That way a failure still leaves the tree unchanged, and later inputs do not see a stray file that would push them down the "exists" branch.

The checks I want are these. The created file sits cleanly inside `g_root`. It is exactly the host path the resolver gave, so there is no second resolution that disagrees. And it really exists after a successful open. I use `stat` and `::unlink` directly, which needs `<unistd.h>`. The header comment should list this new property.